The dialog button handling in ZatDialogBase is written out by hand. command() has a switch that maps each button id (Cancel, Apply, Apply All, OK, Reset, Reset All, Help) to its callback. cbOK and cbCancel each carry the same close-once body. The five other callbacks are near-identical one-liners. Other dialog classes probably need the same routing and the same close-once behaviour, and copying it around invites drift. I want this behaviour shared and written once, with no change to how any button behaves.

Today ZatDialogBase::command first handles the combo box selections. It then switches on the command id: ZAT_CANCEL, ZAT_APPLY, ZAT_APPLYALL, ZAT_OK, ZAT_RESET, ZAT_RESETALL and ZAT_HELP each go to their cb handler, and any other id returns 0. cbCancel and cbOK differ only in which event they fire. Each returns 1 at once if closed_ is set. Otherwise it notifies the event with 1, sets closed_ and calls destroy(). The remaining handlers just notify their event with 1 and return 1.

I'll lift the switch into a header template, zatButtonCommand, parameterised on the window type. A template works for any class that has the cb* members without needing a shared base or virtuals. A plain function taking ZatDialogBase* would only serve this one class. The switch reads e->id, so the template needs the event itself rather than the local id that command() currently computes. The default case still returns 0, so commands it doesn't recognise keep falling through as they do now.

The close-once logic becomes zatCloseOnce. It takes the window as a zWindow*, the event as utImplicit1<const int>&, and the closed flag by reference, so it can set the caller's member. It lives in this source file next to the existing zatMed helpers and is declared in the header. The order stays the same: check the flag, notify, set the flag, destroy. Keeping that order matters because a listener that re-enters during notify must still see the dialog as not yet closed, exactly as before. The one-liners use an inline zatAnnounce that notifies with 1 and returns 1.

One thing to check is that the cb* handlers are reachable from a free template. If they are private or protected, the template can't call them, so I need to look at their access in the class declaration. Other dialog classes that duplicate this switch could probably adopt the helpers too, but that needs a look. A test should confirm three things. Each button id fires exactly its own event. A second OK or Cancel after closing fires nothing and still returns 1. An unknown id returns 0.